The per-instance temporary folder is only deleted when the program's static destructors run. A program that ends at once without running destructors leaves that folder and everything in it on disk. Such a program needs a way to remove it immediately before ending.

Today the folder object is a function-local static inside InstanceTemporaryFolder, and its destructor calls remove_all when path_ is set. Nothing else can reach that object, so I move the static into a small accessor, Folder(). Both the public getter and a new public removal function go through it. I move the cleanup into a Remove() member and have the destructor call it. Remove() clears path_ after deleting, so a later destructor run does nothing. A Get after that probably makes a fresh folder, which is worth checking.

Remove() takes the class's mutex (probably the one Get uses while creating the folder) with try_to_lock, not a blocking lock. A program about to end must not hang behind a thread that is still creating the folder, so in that case it simply skips removal. The header comment has to say this. Calling it when no folder was ever made just constructs the empty static and does nothing. Tests should check four things: the folder is gone after removal, a second call is harmless, a call with no folder is harmless, and the destructor does not fail afterwards.